The game draws into a window exactly the size of its picture, which is 700 × 450 according to the new tests. On large displays that is tiny, and if a window manager resizes or maximises the window (full screen), the SDL device just draws into the top-left corner at 1× with stray content around it. We want the window to scale the picture by whole factors, keeping pixels crisp, and to centre it with black around it when the window is larger. Mouse input must map back into game pixels, and frame captures should show the whole window as it appears.

Right now SdlDevice::Create takes only the window and a software flag. The renderer draws in window coordinates with no logical size, so everything the game draws lands at 1× from the top-left corner. clear paints the whole output, and readFrame reads back the whole output. The window is never resizable today, so this has not mattered yet. Once I make the window resizable with a minimum size and give it a setScale for 1×, 2× and 3×, the device has to know the picture size it is meant to draw. That size is what the window was opened with, not what the window is now.

So Create and the constructor take a Size picture, which I store as picture_. SDL can already do the mapping: SDL_RenderSetLogicalSize with the picture size plus SDL_RenderSetIntegerScale gives the largest whole factor that fits. It centres the result and maps mouse coordinates back into logical space. Because the textures sample the nearest texel, the scaled picture stays sharp. I put this in a small scaleToWindow helper and call it from the constructor. The alternative is to compute a viewport and a scale by hand and also remap mouse events in the video layer. That would duplicate what ViewInWindow already describes and invite off-by-one mismatches, so I let SDL own it. On the CPU path, createDevice now passes picture_ rather than the live window size, for the same reason.

clear needs care. With a logical size set, SDL_RenderClear still wipes the whole output, so a coloured clear would paint the letterbox bars too. My approach is to query the output size. If it differs from the picture, I clear to opaque black first, then fill the logical rect from 0,0 to the picture size with the requested colour, with blend mode set to none so that alpha in the colour does not blend. If the sizes match, I keep the plain RenderClear. One thing to check: the fill leaves the blend mode at none. That is probably fine if fillRect and the textured draws set their own mode, but I should confirm it.

readFrame is meant to capture the window as it shows: scaled picture, black around it. With a logical size active, RenderReadPixels with a null rect may be restricted to the viewport. So I reset the logical size to zero, clear the viewport, read the full output size, and then call scaleToWindow again to restore scaling whatever the read returned. The output dimensions come from SDL_GetRendererOutputSize as before.

Other pieces move with this. The header documents the new Create signature and holds picture_. SdlVideo remembers picture_ at open, sets the minimum size and makes the window resizable. It implements setScale and view(), with view() built on ViewInWindow, and gets a resize hook so tests can mimic a window manager going full screen. The test harness exposes that as resizeWindow.

Tests should pin down several things. After setScale(2) or a resize, view() reports the expected scale and centred origin, and fullScreen is set when the window covers the display. A frame read back is window-sized, black outside the picture and scaled inside. Mouse clicks in window pixels arrive in 700 × 450 game pixels, both windowed and full screen. The comfortable and largest scale choices per display size are covered separately in the new test file.